When stacking from present receivers with a pre-charge, the stack record's own sequence words are not checked, and they probably diverge from the instrument's configured words. The record's filter runs over its own copy, so it should hold the same sequence words the instrument was configured with.

Today the test checks only rig.brova.Config().SequenceWords, at indices 0, 2, 4, 6, 8 and 10 (100, 40, 110, 30, 120, 130). Those values match the block counts for the present receivers. But the filter over a stack runs on the record's own SequenceWords, not on the instrument config. If the record's copy is never filled, or is filled before the pre-charge reshapes the sequence, the filter sees stale or empty words even though the instrument is right. The fix probably belongs in the code that builds the stack record: it should copy the final words into signal.SequenceWords.

For the test, I want both word arrays to pass the same six checks. Running one loop over an array of the two pointers keeps the expectations in one place, so they cannot drift apart later. I also add a short comment saying why the record's copy matters. The odd indices stay unchecked here, as they are now.